Formulas that read a body's position or velocity go through a body lookup and a property call every time. The world model does not yet tell formulas where a plain body keeps those values, so they cannot be read in place. Reading them in place would make formula evaluation cheaper. A body driven by its own position formulas should still be read the usual way.

Right now formula_world offers a body_states hook that returns null by default, and world_model does not override it. So every body read from a formula ends up finding the body and calling body_state. The world model itself does not know how a body lays out its states; the body code does. So I am adding an optional function pointer to body_services, states_in_place. It is null when that body code keeps the states apart, and it is also free to return null for a body it cannot expose, such as one moved by position formulas. world_model::body_states resolves the number through body_by_number and object_of_formula_handle, then asks that service. It returns null if there is no such body or no service.

The base hook now covers only position and velocity, so acceleration still goes through body_state. A test should check that the kept values match what body_state answers for each state in place on a plain body. It should also check that a body with motion_mode set gets null back.